The benchmark's processor-time figures for a separately run tool are too coarse. GNU time reports user and system time only to the hundredth of a second, so short tool runs show zero or jumpy CPU cost, and the comparison against abook becomes meaningless. Processor time should be exact to the microsecond and reported in milliseconds.

Right now runCosted starts the tool under /usr/bin/time with the format "%M %U %S". It waits with waitpid, then parses three figures from the last line of the report. The peak memory is fine. The CPU seconds, though, come from time's %U and %S, which are only two-decimal values, and when /usr/bin/time is missing the CPU cost is simply 0. I'll keep GNU time for the peak only, because this process's own memory would pollute a child's rusage maxrss. I'll take the CPU time from wait4's rusage instead: ru_utime plus ru_stime as timevals, which covers time and the tool beneath it. A failed wait4 returns the default ToolCost. This also gives CPU time when time is absent, with peak 0 then.

In the header I'll reword the ToolCost comment so that it no longer ties CPU time to GNU time, and I'll put runCosted first and runMeasured after it. The caller's counters switch to cpu_ms and abook_cpu_ms. A test should check that a short tool reports nonzero CPU and that a failing tool still parses the peak after GNU time's note.